Two cleans started within the same second used to share one backup set. Now that a clean never continues another's set, the second clean's set gets a numbered name after the timestamp. The listing must still recognise such sets by their time instead of treating them as foreign folders. A clean killed midway can also leave a journal beside the manifest, and the listing must not count that journal as a backed-up file.

Today backup_set_time accepts only a 15-character name of the form "YYYYMMDD_HHMMSS" with '_' at position 8, so any suffixed name yields nullopt and the set gets no time. A set made in the same second as another will now carry "_N". I'm accepting N from 2 to 9999, written without a leading zero, so that each second has exactly one spelling per set and an odd name like "_01" or "_1" is still refused. Any name longer than 15 characters must have '_' at position 15 and a digit run of 1 to 4 characters, checked through digits(), with a value of at least 2. I then strip the suffix and reuse the existing 15-character check rather than writing a second parser. The suffix has to stay in step with how create_backup_set names the folders.

In get_backup_info, file_count currently subtracts one file for a restorable set, the manifest. A journal (kBackupJournalName) left by an interrupted clean is also a record and not a copy, so I subtract it too when it is a regular file. An unrestorable set still subtracts nothing. Tests should pin down suffixed names: "_2" and "_9999" accepted, "_1", "_02", "_10000", a bare "_" and a non-'_' separator refused. They should also check a listing whose set holds both a manifest and a journal.